The login and password dialogs that open from the main window's menu have no check that they actually belong to that window. A dialog could come up unowned, float behind the main window, sit somewhere off to one side, or let the user resize it, and nothing would flag it. I want the look tests to confirm that each dialog is owned by the main window, stays above it, opens centred on it, and has a fixed size.

The test helpers already queue captions for a walk through the dialogs. WalkDialogs fires Login1Click and then ModifyPSW1Click, and a queued action runs on each modal form as it opens. What they lack is a way to judge where a dialog stands relative to the main window. I'll add a pure function that takes the dialog and the main window and returns a string listing every fault it finds, with empty meaning all is well. Naming each fault, and giving the minimum size or the centre offset, makes a failing EXPECT_EQ readable at once, which a plain bool would not. The function checks four things. It checks that parentWidget() is the main window. It checks that the windowHandle() transient parent matches, guarding against null handles. It checks that minimumSize equals maximumSize. And it checks that the frameGeometry centres differ by no more than 2 pixels on either axis, because window frames and odd sizes round by a pixel or so.

I also need a queueing wrapper built on TestSeams::QueueModalAction. It presets the result to "not opened", so if the click never shows a modal form the test fails instead of passing on an empty string. The lambda captures the string and the main window by reference. That is fine because the test holds both across the click. The new test shows the main window, queues a check, clicks Login1Click, and expects an empty result. It then does the same for ModifyPSW1Click. Whether the dialogs themselves already meet all four points still needs a look.